In the main window's 「コマ数」 and speed menus, the check mark can end up on an item the animation state never adopted. Clicking 「自分で決める」 only opens the dialog, clicking the already checked count does nothing, and a count or rate whose handler fails reports an error and leaves the state's marks where they were. In each case the menu should still check the state's count mark and rate mark, and nothing else. A menu that shows a choice the program is not using misleads the user about what will play.

The count and rate items are checkable actions in exclusive groups. Today the window's header forward-declares ChoiceGroup, not QActionGroup. Qt moves the check to whatever item is triggered before any handler runs. The window corrects the mark only when the state reports a new mark through countMarkChanged or its rate counterpart. When a click ends with the state's mark unchanged, that signal never fires, so nothing moves the check back. The existing customItemOpensDialogWithoutMark test covers 「自分で決める」. It does not cover a re-click of the checked count, and it does not cover failures.

The failure case is the hard one. The state's handler may already have changed the count or the timer's interval and be about to change the mark when a slot throws. The handler guard then undoes the work and shows one message. The mark is back at 5 (or 1), but the menu has to follow that undoing as well. I want the check marks driven only by the state's marks. A group of items should not mark itself on click. The alternative is to patch each handler to re-check the right item, and a failed handler would never reach that code. The window is already moving its menus onto a table-driven setup with its own group type, so the count and rate groups can be built that way.

For the test I need a failure injected at the right moment. I'll connect a lambda to cellCountChanged, or to timerIntervalChanged, that throws a Failure carrying ErrorCode::OutOfMemory. It must throw only once, which std::exchange on a flag handles. Otherwise the undo, which probably emits the same signal while restoring, would throw a second time.

The test is data-driven over four clicks: m212, m211(5), m211(30) failing at the count, and m221(24) failing at the interval. It checks the expected message count, 0 or 1. It checks that countMark stays 5 and rateMark stays 1. It then walks every count and rate item and verifies that only m211(5) and m221(1) are checked. That pins down "only it" as well as "the right one".